The stop watch must not itself become a failure when the process cannot start another thread. Today, building a watch when no thread can be made throws out of the constructor. A phase overrun, which runs in a noexcept path, can turn the same failure into std::terminate. A stop should carry on unwatched when there is no thread to watch it. An overrun should still log where it can, and end the process quietly where that is asked for.

The TStopWatch constructor starts a std::thread running Run(), and the destructor joins it unconditionally. If thread creation throws std::system_error, the exception leaves the constructor and the stop it should guard fails outright. I catch it and leave thread_ empty: the stop proceeds unwatched, as it could before the watch existed. The destructor then joins only when thread_ is joinable.

Overran is noexcept, so any exception escaping it terminates the process. It currently launches the log write with std::async(std::launch::async, ...) in every case, and that call can throw when no thread is available. When end_process_ is false, it returns and relies on the future's destructor to wait for the line. That wait is already unbounded, so running the write inline is the same behaviour without needing a thread. When end_process_ is true, the write still gets its own thread and up to one second. Now the std::async call sits inside a try, and if it throws, the process ends without the lines. I do not fall back to writing inline there, because the stuck phase may hold the log and the end must not hang on it. There is one subtlety. Leaving the try scope destroys the future, and a std::async future's destructor blocks until the task finishes. So if the write is not ready after the wait, I call std::_Exit(0) inside the scope, before that destructor can run.

A test should probably inject thread-creation failure. It should check that constructing and destroying the watch does not throw, and that a non-ending overrun still writes its warning. The related thread pool work, which keeps a sleeper ready ahead of each worker start, is part of the same effort and needs its own checks.